When the time-switch window opens, it reads the time-window file and the switch-type data file even if their length does not fit whole records. Nothing tells the user that a file is damaged. The window should read what is there and warn once on each opening, naming every faulty file, the way the other windows are meant to.

Today Schaltuhrfenster::FormLaden sets the frame, resets m_ersteTaste and goes straight on to Gruppen_Laden, Schaltuhr_GridInit and Zeitfenster_Laden. Those loaders take what they can from the files and never look at whether the byte length matches the record layout. The fix belongs in the window, not in each loader, because the calendar, user, station and lock windows are getting the same shared check. That check is a single call to Dateipruefung::melden with a list of path, record length and, where the count is fixed, expected record count. One shared call keeps the message form the same everywhere, and all bad files end up in one warning.

Here two files belong in the list. The first is the Zeitfenster file, with Zeitfenster::Laenge and Zeitfenster::Anzahl. The second is the per-art data file from m_art.layout, with its laenge and Zeitgruppen::Eintraege. The check goes before loading, so the warning comes up as the window opens. Loading still reads whatever is there. A test should write a short file, open the window, expect a single message naming the path, and check that leaving the window does not rewrite the file. Whether the save path leaves a damaged file untouched still needs a look.